Message boxes shown through ShowText garble any text that is not plain ASCII, because each byte is treated as its own character. Accented or other non-English messages should appear as written, and long messages should still be cut off cleanly.

Right now ShowText copies the narrow string into a 128-element WCHAR buffer one byte at a time. Each byte is zero-extended into a wide character, the copy stops at the terminator or one slot before the end, and the buffer is then null-terminated. That works for ASCII. But a multibyte sequence, or a byte meant for a particular code page, becomes one or more unrelated characters. The cause is the cast itself, not the buffer size. I want the conversion handled by a shared widening routine in the platform text module rather than by patching this loop in place. Other code probably needs the same narrow-to-wide step, and one correct implementation is better than several ad hoc ones.

I still need to confirm that the helper accepts a destination and an element count, and that it always null-terminates. I also need to check that it does not split a multibyte sequence when the text is longer than the buffer. The include for platform/text.h has to be added, and the helper has to be part of the build. A test should pin down four things: ASCII text passes through unchanged, a non-ASCII message comes out as the intended characters, an empty string yields an empty wide string, and an over-long input is truncated within the buffer and terminated.